Tests need to exercise loading game images packed inside ZIP archives. Right now the test fixtures can only write raw files, so there is no easy way for a test to build an archive with chosen members in a chosen order. We want a fixture helper that writes one.

The test support file has ReadFile and WriteFile for raw bytes and TestImage for building iNES images. It has nothing that writes an archive, so a test of archive loading would need a prebuilt binary checked into the tree or hand-rolled ZIP bytes. I'll add a helper that takes a path and an ordered list of name/bytes pairs and writes them with minizip's zipOpen, zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip. Each member is deflated at the default level. The order is kept because tests probably care which member comes first, for example a non-ROM file ahead of the .nes. The header comment will state that order is kept.

Like WriteFile, it quietly returns if the file can't be opened, and it doesn't check the per-member return codes. I pass the member size as unsigned, which is fine for small fixtures. The build probably has to link minizip into the test support target, and that still needs a look. A test should round-trip a TestImage through an archive and check that the loader finds the right member.